The configuration tests are written against the viewer's old settings layer. It addresses INI keys by raw section and key strings, with a made-up default at each read. The span check still carries the name of a button click handler. The viewer state is one flat bag of fields, and the tests read its ring buffer internals directly. The configuration code now reads keys through one typed key table with its defaults, and it keeps state in named groups. The tests must follow that code and still pin down the same behaviour: which span is accepted, what is written back, and how the ring is sized.

Today the span fixture builds its INI in memory with `IniDatei::AusText` and calls `cbGanzerTagClick(u.s, u.d, ini)`. Most tests that read back a stored value call `LeseGanz("Grafik", "...", -1)`, so a missing key shows up as -1. The test that accepts fitting spans checks `ini.Geaendert()` to prove nothing was written. Elsewhere the tests reach straight into `u.s`: `DDEIntervall`, `IniDatei`, `ItemListe`, `Itemcount`, `WertPuffer`, `ZeitPuffer`, `PufferZeiger`, `ItemWerte`, `Druckbreite`, `PR`, `Puffer`, `AlteDaten`.

The configuration code now reads the INI through `IniEinstellungen` and `Schluessel` entries, so the key name and its default live in one place. The span logic lives in its own `spannen.h` as `SpannePruefen`. The state is grouped: `Takt`, `Pfade`, `Anzeige`, `Druck`, `Formate`, the parameter table behind `Par()`, the ring behind `Ring`, and `Statistik`. These tests no longer compile against it, so they move with it. The goal is the same assertions, not new ones.

For the fixture I write the text through the existing `Ini()` helper and open the file with `IniEinstellungen(u.s.Pfade.IniDatei, true)`. The loaded-from-disk path is the one the other tests already use, so it probably exercises the real code better than an in-memory shortcut. `Gespeichert` takes the new type and reads Auswahl, AndereZeit and Puffer through `AlsText`, which yields the key defaults of 1, 5 and 60 when a key is missing.

That default is the subtle edge. With -1 gone, "missing" and "written with the default" read alike. So "nothing written" becomes the check that the three keys read "1 5 60 ": Auswahl=1 from the fixture, and the defaults for the other two. This is weaker than `Geaendert()`, because a write of those exact values would pass. I accept that here because the span check only writes when it steps down, and a step-down always changes Auswahl or Puffer. Collecting all three keys into one string also makes the other asserts stricter: the sub-second-interval case now pins "0 5 60 ", not just Puffer=60. The save case pins "0 10 60 ", so the stepped-down selection and the untouched AndereZeit=10 are checked together. The `Ring` test reads Puffer through `Lesen(Schluessel::Grafik_Puffer)` and still expects 480.

The ring no longer exposes its raw vectors, so the tests use helpers: `test::Werte`, `test::Zeiten` and `test::Schreibzaehler`. The old `PufferZeiger - 5 == 39` becomes `Ring.NeuesterSlot() == 39`, which states what the subtraction meant. After the 100-line day on a 60-slot ring, the newest sample sits in slot 39. The raw `PufferZeiger == 6` after two live lines becomes `Schreibzaehler == 6`. Item counts come from `Par().Itemcount()` and `Par().ItemListe()`, and the statistics count from `Statistik.at(1).Anzahl`. Paths, timing, print width and precision move to their groups unchanged in value: 284, 12, 5000, 60, 480. The test helpers probably need to exist in the test support header, and I still need to confirm their names there.

The behaviour the tests should still pin down:
- a fitting span writes nothing;
- an interval below one second counts as one and steps down to "1 Minute";
- the first load reduces a stored span and saves 5/60/480;
- a stored length beyond the allocated ring asks for a restart and loses no sample;
- extra parameters wait for the next start, and the tail of the row stays readable;
- the next load after a stepped-down save reports nothing.